When a SQL dump loads, the only thing I can see afterwards is how many statements were sent. I can't tell where the time went. I want a breakdown for each load: total time, time spent sending rows, time building each table's held-back keys and how many tables that covered, time adding foreign keys, and how long the load ran on after the last rows were in. With that I can see which phase to work on.

The connection pool counts statements sent (m_sent) and rows that went as LOAD DATA, but it keeps no timing. Every statement goes through execute(), which takes the pool lock, bumps the counter if the job counts, unlocks, runs the job and any deadlock retries, then locks again to record failure. That makes it the one place that sees every job start and end. I'll start a QElapsedTimer in start(), read it before the unlock and again after the relock, and add the difference to a LoadFigures under the lock. The header will include SqlLoader.h for that type. A Job only has a rows flag, so it also needs keys and foreignKeys flags. Whoever builds those jobs has to set them, and that code still needs a look. Keys jobs also increment a table count.

The moment the last rows finished is stored, so afterRowsMs can be total minus that. If no rows ever ran, it reports zero. figures() leaves the reading's waits out, is meant to be read after close(), and returns zero totals if start() never ran. A test should load a dump with keys and foreign keys and check that the figures are non-zero, that keyTables equals the number of tables, and that afterRowsMs never exceeds totalMs.